Sine lookups return NaN unless some caller first remembers to fill the shared table, and the table is plain mutable global state that one thread could be rebuilding while another reads it. The table should be ready on first use without any setup step, never change afterwards, and be readable from several threads at once. An optional way to warm it up early should remain.

Today sineTable is a mutable global filled by the public buildSineTable(int n), and tableSin reads its step and samples directly. If nothing has built it yet, step is 0 and samples is empty. Dividing the reduced angle's magnitude by zero gives infinity or NaN, the index < size check fails, and the caller quietly gets NaN back. Any call order that forgets the build step therefore breaks without error. Letting callers rebuild with any n at any time also means a rebuild can race with concurrent readers.

I plan to make the builder a pure function that returns a SineTable, and to hold the result in a function-local static const built with sineTableSize. C++ guarantees that this initialization runs once and is thread-safe, so there is no mutex and no init flag. A plain global initialized at load time would run into static-order issues. The public entry point becomes a no-argument warm-up that only touches the table, which means every existing caller of buildSineTable(n) needs a look and an update, and a caller-chosen size is no longer possible. tableSin keeps its reduction and its NaN path for infinity, NaN, or huge angles whose index falls outside the table. Tests should check that tableSin gives correct values with no prior setup, that non-finite input still yields NaN, and that concurrent first calls agree.